Two test files each carry their own copy of a helper that puts a trigger on an archive file's PostgreSQL table so the server refuses writes whose record carries a marker. One copy refuses inserts and the other refuses updates. They are near duplicates, but they build the marker into the SQL differently. I want one shared helper, in the common test support code, that can refuse either inserts or updates. Both tests should use it, so that refusal by the server is set up one way everywhere and new tests can reuse it.

Today the round-trips test has RefuseInsertsCarrying. It looks up the file's table in recman.files by data set and name. It then creates a refuse_insert function and a BEFORE INSERT trigger, and puts the marker straight into the SQL as a '...'::bytea literal. The recman test has RefuseUpdatesCarrying. It does the same lookup, but creates a function and trigger both named plain "refuse", BEFORE UPDATE, and hex-encodes the marker and compares it through decode(..., 'hex'). The lookup, the connection handling and the true/false result are the same in both. Only the event, the names and the way the marker is written differ.

I will move a single inline helper, RefuseWritesCarrying, next to Installation and OpenFile in the shared test header, and give it the event as a string. I take the hex form for every caller, because it does not depend on what characters the marker holds. A raw literal would break if a marker had a quote in it. I will name the function and trigger refuse_insert or refuse_update by the event, not reuse "refuse", so one test can set up both triggers on the same schema without a name clash in CREATE FUNCTION. Passing the event string into the SQL keeps the helper small. An enum would be tidier, but the only callers pass "INSERT" or "UPDATE". I will say in its comment that those are the two values it takes. Any other value would get the update names but a BEFORE clause with that text.

Both old helpers go away, and the two call sites change to the shared helper with "INSERT" for ANAG.DAT / REFUSEME and "UPDATE" for MULTI_WRK.DAT / BAD. The test files probably already include the header that defines Installation, but that still needs a check. The tests themselves pin down the behaviour: the helper must return true, and the refused insert or update must still fail the unit and undo it exactly as before.